When a process forks while holding a KORInterface, the child inherits the parent's port and loop descriptors. If the child uses or destroys that object, it can close or disturb the parent's connection. The child should get error 5 on any call instead, and destroying the object there must leave the parent's resources alone.

Today InterfaceCore records only the creating thread, and CheckThread raises error 5 (err::InvalidCall) when the calling thread differs. After fork() the child's single thread can carry the same id, so the check passes and the child reaches the parent's shared descriptors. I'll store the creating pid next to the thread id and add MadeInOtherProcess, which compares it with getpid(). CheckThread runs that test first, so the child gets a message explaining that the object was made before fork() and that it should build a new one. The destructor is the harder case. ~KORInterface closes the port through the core, which would take the port away from the parent. So in a child, the destructor should move core_ into a deliberately leaked heap shared_ptr and return, leaving the core allocated and untouched.

Leaking is intentional. Any ordinary release would run the core's own teardown, and CloseQuietly would call RunClosePort. CloseQuietly also needs to rethrow abi::__forced_unwind so thread cancellation isn't swallowed. Tests should cover that a child's call raises error 5 with the fork message, that the child's destruction leaves the parent's port open, and that ordinary same-process use is unchanged.